A page opened from a file does not show its pictures or films, in either the editor or the preview, when it refers to them relative to itself. Pictures beside the page's file should show. A page pasted from the clipboard has no folder of its own, and after saving, the pictures should come from the folder the page was saved to.

Right now openFromFile only reads the file, hands the text to DivideHTML and, if that succeeds, records LastFile. Nothing tells the editor or the preview which folder the page lives in. The editor's page also blocks every local file except the page file itself, so a relative picture cannot load. I want Window_Main to own one notion, the page's picture folder, and pass it to both TesseraEditor1 and the preview's GuardedWebPage through a single showPicturesFrom helper. The folder is kept in mPictureFolder so it can be put back. Passing a folder through DivideHTML would tangle it with the clipboard path, so I won't do that.

Order matters. Pictures load while the page is read in, so the folder must be set before DivideHTML runs. If DivideHTML fails, the old folder has to be restored, so a failed open leaves the current page's pictures as they were. The clipboard path sets an empty folder and restores the old one the same way. SaveToFile switches to the folder the page was saved to, since that is where its pictures now sit beside it. The control needs a SetPictureFolder that forwards to its page, and the editor page's request handling has to change as well.

Tests should pin down four things:
- A relatively referenced picture shows in both views after an open.
- A failed open keeps the previous folder.
- A clipboard page gets no folder.
- Saving into another folder switches it.